When a data source's DriverClass or URL in jdbc.cfg contains a NUL byte, the bridge passes it into Java cut short at that byte. A cut driver name is confusing, and a cut URL can quietly connect to a different database than the one configured. Such entries should be refused: registering the driver or connecting should fail with a clear message saying which jdbc.cfg entry holds a NUL byte. The session tests should pin this down. They should also check the product-name truncation on their own terms rather than against driver-specific names.

Today the data source settings come out of jdbc.cfg as C++ strings and go into Java as C strings. The config reader keeps an embedded NUL, but whatever builds the Java string stops at it. A DriverClass of "org.h" followed by NUL and "sqldb" therefore reaches Class.forName as "org.h". A URL with a NUL and trailing text connects to whatever the prefix names. The second case is the one that worries me: nothing fails, and the program talks to another database. I want RegisterDBDriver to return -1 with "RegisterDBDriver: DriverClass in jdbc.cfg holds a NUL byte". I want JSQLConnect to return -1 with "JSQLConnect: URL in jdbc.cfg holds a NUL byte". The check belongs where the values leave the config and before they cross into Java.

I could strip the NUL, or pass the bytes through some length-aware conversion. Neither makes sense for a class name or a JDBC URL, because no valid value contains U+0000. Refusing with a named message tells the user exactly what to fix.

In DriverAndConfigurationFailures, the refusal cases now share one shape: a data source name, then -1, then a fixed message. I'd rather make them a table and loop over it, streaming the data source into each expectation so a failure names its row. That also makes room for a data source missing from the file entirely ("nosuch"). I expect it to give "RegisterDBDriver: Error in jdbc.cfg", like the block without a driver item. The NUL values have to be built with explicit lengths, such as std::string("org.h\0sqldb", 11) and url_ + std::string("\0x", 2). Otherwise the literal ends at the NUL and the test proves nothing. The URL case goes through JSQLConnect after the empty-URL check. Its driver class is the real one, so only the URL can cause the refusal.

I'm also trimming this suite. The checks on the user file winning over the setup file, and on an unresolvable $KESTRAN_SETUP or $KESTRAN_USER, are about config lookup rather than the driver session. The same goes for the second-native-thread test and the HSQLDB file-database test. I'm taking them out of this file, which also lets the <thread> include go, and the HsqldbTest comment loses its mention of databases on file. I still need to confirm these behaviours stay covered elsewhere before I call the trimming done.

The product-name assertion has a weakness. It reuses one buffer: first the full name, then a cut to 4 bytes. If the cut call wrote nothing, the buffer would still start with the right four characters and the test would pass anyway. It also hard-codes "HSQL Database Engine" and "PostgreSQL" per backend, which ties it to driver versions. I'll fetch the full name into text and the cut into a separate buffer prefilled with "XXXXXXX". Then I'll compare the first four bytes of each. That proves the cut call actually wrote, and wrote the same leading bytes, for any backend.

The tests should pin each refusal message exactly and the -1 results. For the URL case, the connection handle should stay unusable. Both the HSQLDB and PostgreSQL instantiations should pass. The existing live-global-ref checks elsewhere should still balance, since a refused call must not leak a reference.